The temperature–pressure density lookup does more work than it needs to. Before it tries the quick Newton finish from the IF97 density, it always computes its fallback starting point: the ideal-gas density above the critical temperature, or the liquid and vapour density correlations and the vapour start below it. Most calls succeed on the quick path and throw that work away. This function sits in a hot path, so I want those fallback estimates computed only when the quick path fails. Results, including which phase side is chosen near saturation, must stay exactly the same.

Right now `density_tp` decides both the phase side and a starting density `delta0` up front. When `theta >= 1.0` it calls `ideal_gas_delta`. Below that it estimates `pi_sat`, may refine it with `helmholtz_psat` near saturation, and otherwise fills `delta_liq` from `liquid_density_estimate` and, above `dense_vapour`, `delta_vap` from `vapour_density_estimate`. It then picks liquid or vapour and calls `vapour_start` on the vapour side. Only after that does it try `dfind_newton` from the IF97 density, returning early if Newton converges from a start on the chosen side. So every estimate except the side and `pi_sat` is wasted whenever Newton succeeds.

I will split the work. The side still has to be known before the Newton loop, because `on_side` uses it, and the side depends only on `pi_sat` and the triple-point bound. So `pi_sat`, `delta_liq`, `delta_vap` and `have_sat` move out of the branch, and the side comes from the same comparison as before. If `helmholtz_psat` throws, I set `pi_sat` back to `psat_estimate` inside the catch so the side choice matches the old code. Everything else waits until after the loop. For `start_side::any` I return `dfind` from `ideal_gas_delta`. Otherwise I fill the correlations only when `have_sat` is false, matching the old overwrite of any partly written `delta_liq` and `delta_vap` after a failed saturation solve. Then `delta0` is `delta_liq` or `vapour_start(...)`, exactly as before. Computing every estimate lazily inside the loop would be no better, because the side has to be fixed first anyway.

Edge cases are the throwing `helmholtz_psat`, pressures at or below `dense_vapour` where `delta_vap` stays zero, and `theta` exactly 1.0, which still means the `any` side. A test should check that densities match the old values across liquid, vapour, near-saturation and supercritical states. It should include cases where Newton misses, so the fallback starts are exercised.